When an input message fails, the error report prints lParam as a large hex value such as FFE2xxxx whenever bit 31 of the packed 32-bit parameter is set, for example a captured mouse above the client area or a key release. It should print a minus sign and the magnitude, so these reports are readable and consistent.

DescribeMessage decides the sign with m.lParam < 0, then formats either the negation or the value itself after casting to std::uint32_t. The field is probably wider than 32 bits, while messages pack 32-bit parameters. So a value like 0xFFE2012C, from y = -30 at x = 300, counts as positive in the wider type and comes out as FFE2012C. The sign has to come from bit 31 of the low 32 bits, not from the wider type.

I will cast to std::uint32_t first, test bit 31, and compute the magnitude as 0u - bits. Casting to std::int32_t and negating would be the obvious alternative, but negating INT32_MIN overflows. Unsigned wraparound gives 80000000 for that case, so (0, -32768) prints -80000000. Other cases the test should cover: a plain key-down with lParam 1 stays "1", (-1, -1) prints -1, (300, -30) prints -1DFED4, and a key-up with bits 30 and 31 set prints -3FFFFFFF. The test's throwing input object needs OnKeyUp and OnMouseMove overrides so each message reaches the guard.